When a web app asks for the camera, microphone or screen, the permission question names only the product ("Zorvo wants to use your camera and microphone") and never says which site is asking. The user should see, on a line of its own, the origin of the document that asks. That line should show the origin only, with no path, query or fragment. Without it the user cannot tell what they are granting access to.

Today media_question joins the requested devices into one sentence and returns that sentence unchanged. The request already carries an origin field, but the question ignores it. I want to parse that field with url::Url::parse and append "\n\nAsked by " plus the parsed origin(). Using the origin, rather than echoing the raw string, removes any path, query or fragment: a request from web + "/call?room=1#x" should read "Asked by " followed by web alone. If parsing fails, I still need something to say, so the line reads "a page of unknown origin" rather than leaving it out.

The header comment should describe the new second line. The comment in WebWindow::on_permission_request should also be corrected. It now says that a delegated frame can reach this handler, but the web extension keeps every frame other than the top one from asking at all, delegated frames included. That is why the top document's origin is the right one to show. The tests should pin the exact appended text for every device combination and the stripping of the path, query and fragment. They should also check that the engine-level log passed to ask_user carries the full two-line question.